On chips with more than 128 KB of flash (a 22-bit program counter), an ON ... GOTO/GOSUB jump table is reached with ijmp, which only reaches the first 64K words. So a table placed higher in flash sends the program to the wrong place. The jump through the table should reach the table wherever it sits in flash. Once that jump depends on EIND, an interrupt handler that makes such a jump must also give the interrupted code its EIND back. RAMPZ is already kept this way. Otherwise a main program caught between setting EIND and its own jump would go astray.

Today the handler entry and exit code keeps exactly one page register. When plan.rampz is set, KeepRampz pushes zl if the save set leaves it out, reads RAMPZ into zl and pushes it. On exit it pops zl back into RAMPZ and restores zl. HandlerEntryPushes counts this as one push when zl is already saved and two when it is not. Nothing here knows about EIND. The on-statement code only ever emits ijmp, so EIND has never mattered.

I am changing the table jump for wide-PC devices. It will put the table address's third byte, plus the carry, into EIND and then use eijmp. That gives EIND the same standing as RAMPZ. The interrupted code may have written EIND and not yet reached its eijmp. A handler that also jumps through a table would then overwrite it. So the handler plan gets an eind flag, and the entry and exit code must save and restore EIND whenever that flag is set.

One way would be to copy KeepRampz into a second function for EIND. That would push and pop zl twice around two separate blocks, and it would need its own bookkeeping in the push count. Instead I'll turn the function into a generic one driven by a small list of the page registers the plan needs: RAMPZ first, then EIND. zl is pushed once, only if it isn't in the save set. Each register is read into zl and pushed in list order. Exit walks the list in reverse, popping into zl and writing each one back, then restores zl last. That keeps the stack order symmetric for any mix of the two flags. HandlerEntryPushes then becomes the number of page registers plus one when zl is not already saved. Deriving the count from the same list keeps it in step with the emitted code. It also gives the same count as before when only RAMPZ is set.

Edge cases. When both flags are off, the list is empty, so no zl push happens and the emitted code is unchanged. When only EIND is set (a wide-PC device where the handler's reach is unknown, which presumably always has NeedRampz too, though the plan sets the flags on their own conditions), the code must still work alone. The zl-in-save-set case must not double-push zl. Exit order matters: EIND is popped first because it was pushed last.

Elsewhere, DeviceProfile needs the WideProgramCounter flag, set from the flash size in the definition reader. The planner sets eind when the device is wide and the handler's reach is unknown, since an eijmp makes what follows unknown. The header and planner comments that list what a handler keeps should mention EIND. The table-jump code in the on-statement compiler needs the EIND/eijmp path. Whether icall sites need the same treatment probably deserves a look later.

Tests should pin the handler entry and exit text for all four flag combinations, both with zl saved and with it left out. They should check the push order RAMPZ then EIND and the reverse on exit. The value from HandlerEntryPushes should match the pushes actually emitted. RAMPZ-only output should stay identical to today's. A wide-flash device should compile ON...GOTO to eijmp with EIND loaded, and a small device should still use ijmp.